Several tests of the sale print layout editor (frmSalePrintSetup) open the window with the same three steps: load the form, show it, and check that it becomes exposed. Each test repeats this block word for word, so any change to how the editor is brought up has to be made in every copy, and the copies can drift apart. I want the tests to open the editor one shared way. A test should still fail at once, in the test itself, when the window never shows. What each test checks afterwards must not change.

Today editorShowsHiddenFields, editorFontPreset, editorKeepsFieldsOnPage and editorCloseAfterMove each construct a frmSalePrintSetup and then call Form_Load, show, and QVERIFY on QTest::qWaitForWindowExposed. editorCloseAfterMove does it twice: once inside the loop over the No and Yes answers, and once more for the check that a window without changes closes without asking. The test file already has small helpers such as rightClick, drag and boxes, so the sensible move is one more helper for bringing the editor up.

The main design question is where the QVERIFY belongs. QVERIFY only returns from the function it is written in. If I put it inside a void helper, a failed expose would return from the helper and the test would carry on against a window that never showed. So the helper does the load and the show and returns the bool from qWaitForWindowExposed. Each caller wraps that call in QVERIFY, and the test still aborts at its own line. The helper takes the window by reference rather than creating it. The tests declare it on the stack and go on to use its members (ardMain, acbMain, close), and a QWidget cannot be returned by value anyway. I'll put it beside rightClick, near the other editor helpers, just below the comment there that belongs to rightClick.

Edge cases are few. The loop in editorCloseAfterMove builds a fresh window each pass, and calling the helper inside the loop keeps that. Tests that seed a fixture or add a ticket order before opening keep that ordering, because the helper only replaces the three lines that come after the window is constructed. The size check in editorShowsHiddenFields still runs after the expose, as it does now. I am not changing editorFont or any other test that opens the editor differently; they probably need a separate look before they can share the helper.

No production code changes, so the existing assertions are the test. The behaviour to keep is that a window which never exposes fails the test at the calling line, and that every assertion after the open still sees a loaded, visible editor. The filter dialog tests are getting a similar tidy-up in another file, with a shared way to build the sale, store or cust filter dialog. That change stands on its own and does not depend on this one.